When a TRELK08 run stops on a fatal error before it really gets going, the reason is only written to pandor.err, and sometimes not even there. This happens with a command-file argument that cannot be opened, a log file that cannot be created, or a folder that cannot be written at all. A user at the terminal sees the run exit with status 1 and no explanation. Every fatal stop should also print its message on standard error, and if pandor.err cannot be written, the screen should say so and why.

Today a fatal stop writes its lines, the "Pandor --E- Fatal error running the program" header and the step that failed, into pandor.err. Nothing reaches standard error. The failures that matter most are the early ones: a bad command-file argument such as "--help", a log path in a directory that does not exist, and a folder the user cannot write into. In the last case pandor.err cannot be created either, so the message is lost completely. The shared fatal-path code, which the KorVel tests also use, is probably where this gets fixed once for both programs. Its GuardedRun cases now expect the error file and standard error to carry identical lines, and there is a new case for an error file that cannot be written.

For this program I mostly need tests that pin the behaviour at the TRELK08 entry point. Writing only to the screen would be wrong because pandor.err is the record users and scripts already rely on. So the expectation is that both outputs carry the same text, and that standard error gets one extra line, "Cannot write the error file pandor.err: " followed by the reason, when the file fails. I won't pin the reason text, since it depends on the system, so the test only checks the prefix.

I want three fatal paths in one test. The first is "--help" as the command file: status 1, exactly the header and "Error opening command file --help" on standard error, and pandor.err equal to that text. The second is a command file naming "nosuch/x.log": the log-opening message. The third replaces pandor.err with a directory so no file can take its place, then runs with "missing.cmd": standard error has to start with the fatal lines followed by the cannot-write line. I check the third with rfind at position 0 so the order is enforced.

The read-only folder case needs its own test. I remove owner_write from the current test folder, run with the normal console answers, and restore the permission before any assertion, so a failure cannot leave a folder that TestFolder cannot clean up. Root ignores the permission bits, so the test skips when geteuid is 0; that needs unistd.h. The expectations are status 1, "Error opening log file protein.log", and the cannot-write line for pandor.err.